Several test files each carry their own copy of the loop that turns a corpus file name into a legal gtest case name, plus ad-hoc lambdas that name cases by their name field. The duplication invites drift. One shared way of naming parameterised cases is wanted, used by every suite.

In this file, CaseName builds the test name from the file's base name. It replaces every character that std::isalnum rejects with an underscore, then appends "_to_" and the target from kTargets ("td0", "td0_lzh", "fdi"). The same sanitising loop appears in the write-verb and read-verb corpus suites. Many other suites pass lambdas that just return param.name. A CaseName functor already exists in the operations fixture header, but nothing else can reach it without pulling in that fixture. I'm moving the functor and a string-sanitising helper, CaseNameOf, into a small shared support header. Every test then includes that header instead of reimplementing the logic. The cctype includes can then go where nothing else needs them, which is probably true in the two verb tests.

Here I only swap the loop for test::CaseNameOf on the filename string and keep the target suffix. The generated names must stay exactly as they are now. CaseNameOf has to keep the unsigned-char cast and map every non-alphanumeric character, including the extension dot, to '_'. Otherwise existing filters and reports would break. A small test of CaseNameOf should check that dots, dashes and spaces become underscores.